The monospaced text areas pick their fonts inconsistently. The text memo window uses the system fixed font forced to 9 points. The firmware update log uses the system fixed font at its default size. Both should show the same fixed-pitch font, chosen in one place, so the app looks consistent.

Right now TextWindow builds its font inline. It takes QFontDatabase::systemFont(FixedFont) and then sets the point size to 9. FirmwareWindow also takes the system fixed font, but it never sets a size. So the two memos can render at different sizes. Any later tweak to the monospaced look would have to be hunted down in each window. I want one helper, fixedPitchFont(), in the shared appearance module, and both windows will call it. The QFontDatabase include can then go from both files.

I could just add the 9-point override to FirmwareWindow. That would copy the duplication instead of removing it. Which size the helper returns is decided inside appearance, so I still need to check that the text memo keeps a readable size and no longer relies on its own 9-point setting. Other QPlainTextEdit users in the project probably pick fonts the same way and are worth a look. A test should check that both memos end up with the same font as fixedPitchFont(), and that the font is fixed-pitch.